When plothost cannot find a model's description file, it says only "no description file for model X (looked for PATH)". The user is left to open the folder and work out by hand which model names are valid. The message should also list the models that are available, in sorted order. If there are none, it should say "none". The plug-in's own description file must not be counted as a model. Paths in the plug-in loader's errors should be quoted in the same way as elsewhere in the host, so that paths containing spaces read clearly.

At present, Plugin::description_file builds the path as description_folder() / (model + ".DRC"). If that path is not a regular file, it throws a Host_Error that names the excerpted model and the raw file.string(). The loader's other errors do the same: "no plug-in at", "cannot load the plug-in", and the "does not export" error in find() all concatenate file_.string() directly. Other parts of the host already use quoted_path for file names, for example in the PNG errors. These messages should match that style, and they should stay unambiguous when a path contains spaces.

For the missing-model case, I want the error to answer the obvious next question: which models can I use? The model names are simply the stems of the .DRC files in the description folder. I will walk that folder with fs::directory_iterator, reusing the error_code, so that an unreadable or missing folder yields an empty list rather than a second exception in the middle of reporting the first. I keep entries whose filename extension is exactly ".DRC", and I skip the one whose stem equals the plug-in's own stem, since that file describes the plug-in and is not a selectable model. The comparison is case-sensitive, which probably matches how the folder is laid out, though it is worth checking that a lower-case ".drc" never appears. I sort the names so the output is stable across directory orderings, join them with ", ", and fall back to "none". I avoid building the list anywhere else: it costs a directory scan, and that only makes sense on the failure path.

This needs the <algorithm> and <vector> includes. A test should ask for an unknown model and check that the message contains the quoted looked-for path and the sorted model list without the plug-in's own stem. It should also check the "none" wording when the folder holds no other .DRC files.